Employer rows that were stored with punctuation in the phone numbers do not come through an Edit and Save intact. Examples are last year's file and backups made elsewhere, where the contact phone, contact fax or signer's phone was saved as "203.555.1234" or "(203)555-4321". The tax id with hyphens is already handled: every digit shows and every digit is saved. The three phone fields should behave the same way, so that all their digits display and all their digits are stored after an Edit's Save.

Today the employer screen binds mskPyr_Taxid to a TaxIdField. That class overrides ShowBoundValue and passes the bound text through DigitsOnly before handing it to MaskedField, so a stored "123-45-6789" lands in the mask as nine digits. mskContactPhone, mskContactFax and mskSignersPhone are plain forms::MaskedField. Their stored literals therefore go into the mask as they are. Probably the mask then misplaces or drops digits, and the next Save writes back a shortened or shuffled number.

Nothing in TaxIdField is specific to tax ids. It only strips everything but digits before showing the value. So I won't write a second, near-identical class for phones. I'll rename the class to DigitsField, which means renaming both the header and the implementation, and use it for the tax id and all three phone fields. The other masked fields, such as mskDesigneePIN and mskStateId, stay as they are because they may legitimately hold non-digit characters. Anything else that includes the old header or names TaxIdField needs a look so it follows the rename.

The existing save test should cover the phones as well. It stores the tax id with hyphens, then sets ContactPhone, ContactFax and SignersPhone to dotted, hyphenated and parenthesised forms, one per field. It opens the screen, edits and saves. It then expects all four columns to read back as bare digits: "123456789", "2035551234", "2035559876" and "2035554321". That proves each field keeps every digit regardless of which literals it was stored with.